The channel editor window has no way to find duplicate channels in the open list. The command-line tool can already remove exact duplicates (its "dedupe exact" command), but window users have to hunt for repeated channels by hand. Add a "Trova duplicati..." command to the "Modifica" menu ("Find duplicates..." in English). It should open a dialog and be available whenever a list page is active.

The main window declares a menu action for every command, with a slot for each. It also holds a set of overridable runners, such as runSortDialog and runReferenceDialog, so tests can drive the modal dialogs without showing them. The reordering commands are built in their own helper, createReorderCommands. Nothing covers duplicate detection, so I am adding a findDuplicatesAction, a findDuplicates slot and a runDuplicatesDialog runner. The runner returns an int rather than a bool, because the dialog can end in more ways than accept or cancel; the value is a DuplicatesDialog::Outcome. A forward declaration of DuplicatesDialog keeps the header light. Creating the action goes in a separate createDuplicateCommands, kept in its own source file in the same way the reorder commands are, so createMenus stays small.

The action has no tool button. Like sort and reference order, it must be enabled only when a page is active, so updateMenuCommands probably needs a line for it; I still need to check how that function is written. In the menu-layout test the action sits in "Modifica" after "Applica ordine da riferimento..." and before the favourite-move commands, and the menu-only count goes from 8 to 9. The enablement test checks that it follows the active page. The English UI test expects the text "Find &duplicates...".